Computing a critical pair is slow when the inner rule has binders. The inner step at the overlap position builds every reduct, including one for each binder-renaming variant of the rule, but `computeCP` only ever uses the first. I want the inner side computed without building reducts nobody reads. The result must be exactly what it is today: the same inner term, the same `matched` flag, and the same fresh names drawn from the supply, so that later names and all printed output stay unchanged. Multi-rule sets and flex rules may stay as they are.

Today `computeCP` gets its inner reducts from `stepOnly`. That tries the quick `stepAt` path first and otherwise falls back to `genRewrite` with `selectOnly(o.pos)` on the inner set. Afterwards only `innerRs.front()` matters: it gives the inner term when there are several reducts, and its trace feeds `matched`. Every other reduct `genRewrite` builds is wasted. For binder rules that waste can be large, because the search runs `variation` and makes one renamed copy of the rule for each binder and free-name pair, then tries and contracts each.

The hard part is that these reducts are not free. Building them can draw names from the `NameSupply`, and later pairs see that supply. If I just stop after the first match, the names drawn afterwards shift and the output changes. So I may skip the rest only when I can show that skipping draws exactly what `genRewrite` would have drawn. That holds in two cases. Either there is only one match at the position, or every contraction of the rule and its variants at that position is provably silent.

I'll add a helper `firstReductAt`. It runs a `RedexSearch` restricted to the position on a copy of the supply and takes the first match. It then drains the search to learn whether more matches exist, builds the reduct with `reductOfFound`, and commits the copy back to `ns` only on success. If there are further matches and the silence test fails, it returns nullopt without touching `ns`, and `computeCP` falls back to `genRewrite` as before.

The silence test, `quietContractions`, is deliberately conservative. It requires all of these:
- the left side has an abstraction, and neither side is flex;
- `silentPattern` and `silentAttempt` accept the redex, and the depth check passes;
- the redex's `termFacts` are clean and mention none of the pattern's binders;
- no binder gets renamed on instantiation, meaning the right side's bound names avoid the redex's free names, and the redex's bound names avoid every name that can be put below them;
- none of those names starts with `z`, which keeps it clear of argument names like z1, z2.

When it holds, the search can use `firstOnly` and make variants lazily, which is the companion change in `RedexSearch`. Turning it on without the proof would silently change the names drawn.

I'm restricting all this to single-rule sets whose one rule is active and not flex. That is the common case here, because `computeCP` builds `own2` from `r2` alone when no inner set is given. Other sets go straight to the old path. Structurally I'm inlining `stepOnly`'s two steps into `computeCP` and putting the new attempt between them. I'm not changing `stepOnly`, because its other callers may need every reduct.

There are edge cases. When there is no match at all, the helper must still return a reduct `{t, {}}`, the peak with an empty trace, so that `matched` stays false exactly as the peak that `genRewrite` hands back made it. If `reductOfFound` fails, I fall back. Because the search works on a copy, a failed attempt draws nothing.

Tests should compare `computeCP` against the old path on binder rules, checking both the inner term and the supply state afterwards. They should cover five cases: a single match, several matches with a quiet rule, several matches where a right-side binder clashes with a free name of the redex (which must fall back), no match (`matched` false), and names beginning with `z` in the term.